When the two classes are very far apart (means around 1e200), the library's curve call does not cleanly return nothing. The Python binding works around this with its own copy of the logic. The spacing limits of 1e-4 and 0.5 are also written out separately in the CLI and the binding. I want one shared behaviour and one set of bounds that every front end uses.

Today rocCurves builds the likelihood ratio inline and catches overflow inside its try block. The Python binding does not rely on that. Its curvesOf first checks ruleProblem on logLikelihoodRatio, for classes near 1e200 whose coefficients overflow. It then repeats the curve building, so the two paths can drift apart. I'll move that ruleProblem check into rocCurves itself and return nullopt there, before any curve is computed. The binding's rocOf can then fill in a ModelCase with the costs and rule it is given, call rocCurves with the GIL released, and throw FigureError on an empty result. The header's doc comment should also say that a statistic itself, and not only its form, can lie beyond the double range.

The spacing limits 1e-4 and 0.5 live as private constants in the CLI and as bare literals in the binding. I'll put them in the header next to rocCurves as kFinestRocSpacing and kCoarsestRocSpacing, so both front ends read the same pair. A test should check that means at ±1e200 give nothing and not a throw. It should also check that means at ±1 give a curve starting at a false-alarm rate of 0 and ending at a hit rate of 1.